The report designer menu item sits permanently disabled, because it is kept in the set of commands this build has no window for. Developers need it to open the designer on a new empty report. Report templates (*.vxr) passed to the program should open there too, as should the report list's "Дизайнер" button, so templates can be edited in place.

Right now ReportDesignItem is the only entry in CommandsWithoutWindow. UpdateMenuItems walks that set on every refresh and keeps those actions off, and nothing is connected to the item's triggered signal. To get the designer working, the item has to leave that set and be connected to a handler, declared as ReportDesignItemClick with an optional template file name. I leave CommandsWithoutWindow in place, now empty, so the loop that disables such commands still exists for later use. The connection goes through a lambda and not a plain member pointer. The slot returns the designer widget and takes a default argument, and triggered passes a bool that must not end up as the file name.

Other parts have to change with it. OpenDocuments sends *.vxr files to the designer, but only when RunState().DeveloperMode is on. The report list dialog gets a design handler that holds a QPointer, so a destroyed main form is never called. UpdateMenuItems hides both the order and registry tool bars for a designer child, because the designer has tool bars of its own. Save As and Save All have to cover designer children as well. A test should check two things. The menu item is enabled and, with no argument, opens an empty designer. A .vxr file opens in the designer in developer mode and goes down the order path otherwise.